The destination-safety test file does not match what the project's formatter produces. Some lines run past the configured column limit: a long `EXPECT_EQ` on an error description, and several designated-initializer aggregates packed onto one or two lines. Other constructs are wrapped more than needed, such as a one-statement lambda spread over three lines. Please bring the file into line with the formatter's output without changing any test or its behaviour, so a format check passes and later diffs show only real edits. The matching source and test files need the same treatment.

Right now this test file builds aggregates like `DiskTopologyRecord`, `AuthorizedMediaIdentity`, `FileBackedSourceIdentity`, `ResolvedRecoveryDestination` and `DestinationFolderSafety` with designated initializers. They are laid out by hand: several fields share a line, and continuation lines are aligned to the opening brace. One line is too long. The assertion comparing `linked.error().description()` against the "physical disk could not be verified" message is that one. Elsewhere the reverse happens: the resolver factory lambda in `Preparation` returns one `make_shared` call but takes three lines.

The cause is that this layout differs from what the formatter produces. The other files changing alongside show the same pattern. The `probe` signature and the `ours` expression in the writer, the `FakeTopology` helpers and case table in the resolver tests, and the `stageTransaction` calls in the staging tests are all being reflowed. So I am treating this as a formatting pass across the touched files, not a fix that belongs to this file alone.

I could hand-wrap only the lines that are too long. But that leaves the file in a state the formatter would still rewrite, and the next person to run it gets a noisy diff. The better choice is to take the formatter's output as it is. In places that looks odd. The `DestinationFolderSafety` initializers become one field per line, with `revalidateSource =` breaking before its lambda. `cardOn` collapses to a single line inside a broken brace. The error-description string stays whole, and the break falls between the two arguments. Whatever the formatter decides is what I keep, even where I might prefer something else, because the aim is a fixed point.

The thing to guard against is any change in meaning. Designated initializers must keep their field order, because C++ requires declaration order and reordering would fail to compile. Reflowing keeps that order. String literals must not be split or concatenated differently, so the expected description text stays byte-for-byte the same. Lambda captures need a look too: `[&]` for `isCurrent` in the first safety object, `[]` in the second, `[this]` in the resolver factory. They must survive exactly, because the first test flips `current` to false and expects `canCreateDirectory` to start failing. Nothing about `topology()`, `onDiskSdz()` or the record keys "/dev/sdz1" and "sdz1" should move beyond whitespace.

Beyond this file, the writer source and the other test files in the same pass should be formatted too. Then a repository-wide check finds nothing left to rewrite. It is probably worth confirming that the formatter configuration is the one already checked in, so I am not adding a new style by accident. I also need to check that no header or generated file got picked up by mistake.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. These include `LiveDestinationDirectoryOpener.PinsWithoutFollowingAnything`, the `FileBackedDestinationRule` cases and `DestinationFolderSafety.OffersAFolderOnlyWhileTheSessionIsCurrent`. Running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance condition for this work.